Every parameter-page row repeats where its value sits in the page's slice of the parameter record and how wide it is. That copy can quietly drift from the record's own field layout. When it does, a row can show the wrong value, or show or send a neighbouring member, and nothing catches it. Each row's position, width and signedness should come from the record's field table. Every row on every page should be checked against that table: the member must exist with its exact spelling, lie inside its page's slice, fit its slider range, and not be shared with another row on the same page.

Today a PageRow carries its own recordOffset, an offset within the page's slice that is -1 when the record does not fill it, and a FieldWidth of U8, S8 or I32. ReadRowValue uses only those two fields against the slice. It rejects a negative offset or a read past the slice end and otherwise decodes one byte, unsigned or signed, or four bytes little-endian. Sending is a separate path. ParamPage::SendField formats the member name and value as text and hands that to the host. So the member name, the offset and the width are three separate facts typed into each row, and nothing ties them to the record's field table. A slip in any one of them shows or sends the wrong thing, and nothing reports it.

The fix is to keep only the member name on the row and look the field up. I plan a RowField(spec, row) that walks VideoParamFields() and returns the first field whose member matches and whose offset is at or after the page's slice start. If none matches, it falls back to FindSendableField. Starting at the slice start matters because eSceneMode appears twice in the record, and the Others page has to show the later copy at 7167, not the earlier one. The slice start becomes a sliceOffset on PageSpec, -1 for a page the record does not fill. ReadRowValue then takes the field, that slice offset and the slice. It computes the position relative to the slice and reads four bytes little-endian, or one byte signed or unsigned according to the field's own isSigned. I could keep FieldWidth and only check it against the table in a test, but that keeps the duplicate data the problem comes from.

Several edge cases need care. ReadRowValue must return nullopt when the page has no slice, when the field starts before the slice, and when its bytes would run past the slice end. RowField matches case-insensitively, so the test should demand the exact spelling with a string comparison, because that is what the camera receives. The colour temperature slider counts hundreds of kelvin. Its range has to be scaled by 100 for the u32CTNum row before I check it against the field's width with FieldValueFits.

ParamPage changes along with this. Each RowState caches its field once when the widgets are built. FillFromRecord reads through a RecordValue(controlId, slice) helper that uses the cached field and the table's sliceOffset. SendField takes the field and value and calls host_->SetVideoParamField(field, value) instead of formatting text. That host signature change, and every page table that needs its sliceOffset set and its recordOffset and width entries removed, still need a look across the project. A row whose field is null sends nothing rather than an unknown member.

The unit test for ReadRowValue should place the slice at an arbitrary base, say 1000, so offsets are truly relative. It should show the same byte reading -2 as signed and 254 as unsigned, and read a four-byte value across the slice. It should also cover the three nullopt cases: past the end, before the start, and a page with no slice.

The larger test goes over all eight page specs. For every row it checks that RowField finds a field, that the spelling is exact, and that the field lies between the page's slice start and the next slice start in record order. It also checks that slider bounds fit the field's width and that no two rows on one page share a field. The slice ends come from the sorted slice starts ending at kVideoParamSize, with the day/night page starting at kDayNightModeOffset. A total row count of 48 guards against a page silently losing rows.